When a job sorts a large file, the file progress bar in the status window climbs to about 100 while the sort is still holding every line it has read and nothing has been written yet. The window looks finished, then sits there, which is confusing on big files and makes a stalled job indistinguishable from a busy one. The bar should treat text a sort still holds as not done: it should stay near zero until the sorted lines actually start going out, and reach 100 when the file is complete. The written output must still be correct.

As I understand the job pipeline, the file bar is probably driven by how far the input has read into the current file. Most filters pass text straight along, so reading position and writing position stay close and that measure works. A sort is the exception: it swallows the whole file before it can send anything, so the input reaches its end, the bar reports 100, and only afterwards does the sort emit its lines and the output write them. The bar is measuring text consumed, not text finished.

The fix I want is for progress to leave out whatever a sorting filter still holds, so the reported amount reflects text that has actually moved past the buffering stage. I prefer that to simply holding the bar back while any sort is in the chain, because a general "held text" notion also covers other buffering filters and lets the bar move properly once lines flow. One subtlety is that filters earlier in the chain can change the size of the text: upper-casing "straße" gives "STRASSE", which is longer. So the held amount cannot just be compared byte for byte with the input size; it has to be expressed in terms the bar understands, probably as input that has not yet been accounted for downstream. I still need to check how the status form receives these reports and where the sort keeps its buffer.

For the test I build a file of about 3 MB of numbered lines containing "straße", in scrambled order so the sort really reorders them, and run it through TFileInput, TConvertToUpperCase, TSortLines and TFileOutput. Between the sort and the output I insert a small pass-through filter that sets an atomic flag the first time it sees a chunk; it is atomic because it is set on the job's thread and read in the GUI thread. On the fileProgress bar's valueChanged I record the highest value reached before that flag is set. Since the job waits on each report, the value shown corresponds to the sort's state at that moment, which is what makes this check meaningful.

The test should pin down three things: before any sorted line leaves the sort the bar never exceeds 1, after the job ends the bar is at 100, and the file on disk equals the upper-cased lines in sorted order, so the progress change cannot break the output. I allow up to 60 seconds for the job because the file is large, and I compare the output with EXPECT_TRUE instead of EXPECT_EQ so a failure does not dump megabytes of text.